The book name dialogs have no way out other than typing an acceptable name. There is no Cancel button. The rename dialog also opens with an empty box, and its own current name is refused as "already exists", so a user who only wanted to look cannot close it cleanly. Worse, when the folder rename fails on disk, the dialog has already closed and nothing tells the user. Wanted: a Cancel that closes both the new-book and rename dialogs without changing anything. The rename box should open holding and selecting the current name, OK on that unchanged name should just close, and a failed rename should keep the dialog open with an explanation.

Today BookNameDialog builds a label, an input box and a single OK button, right-aligned in a vertical layout. The OK handler runs CheckDialogName against mBooks.GetAllBooks() and either calls Refuse or hands the name to the subclass's Commit. RenameBookForm starts with an empty input box. Because the current book appears in GetAllBooks, typing the book's own name is refused with the "already exists" caption. Its Commit checks BookName::IsSafe and BookName::IsTaken, then calls accept() before mBooks.Rename(name). It ignores Rename's result, which its own comment admits: a file-system refusal fails silently after the dialog has closed.

The missing Cancel belongs in the base class, because both forms need it. I'll put OK and Cancel in a horizontal layout with a stretch in front, which keeps them on the right as before. I'll connect Cancel to QDialog::reject and give it the object name "CancelButton" so it can be found like OKButton. The header needs a CancelButton() accessor and the class comment should mention Cancel. The caption comes from strings.Text(u"cCancel"). That key probably needs checking in the constants table.

For the own-name case I could special-case it inside CheckDialogName. But that helper is shared and has no notion of a current book. Instead I'll make the check a virtual member of the dialog: the base version keeps calling CheckDialogName, and RenameBookForm overrides it to accept a non-empty name equal to CurrentName() before falling back. CurrentName() wraps the existing "book ? book->GetName() : QString()" logic so Commit and the check agree. Requiring a non-empty name matters. With no current book, CurrentName is empty, and an empty input must still be refused as required, not waved through as unchanged. In Commit, an unchanged name simply calls accept() without touching the disk. The constructor fills the box with the current name and selects all of it, so typing replaces it.

The silent failure needs reordering. Rename has to run before accept(), and only a true result closes the dialog. On false I'll put a translated message into the label naming the attempted name and suggesting that a file of the book may be open elsewhere, then return, leaving the dialog open. The Commit comment needs rewriting to match. The IsSafe and IsTaken checks stay ahead of the rename so their usual Refuse messages still appear.

Tests should pin down several things. The rename dialog opens with "Trip" in the box and fully selected. The existing assertion that "Trip" is refused must go. Other books' names, including a case variant, are still refused. Pressing OK on the unchanged name gives Accepted. Cancel on both RenameBookForm and NewBookForm, after typing a new name, gives Rejected. Afterwards the current book is still "Trip" and the book list is unchanged. Exercising a real rename failure is harder and may need a locked folder, so I'll leave that out unless the fixture allows it.